When a parameter listener on another thread changes several settings, the audio thread can take some of the changes in one block and the rest in a later one. A block can then play a mixture of old and new. This happens when a preset or host state replaces every setting, when the scale sweeps all eight gains, and when a Q change carries its linked threshold shift. The global mix is also read straight from its parameter inside processing. Each block should play the settings of a single moment, and a burst of related changes should reach the audio whole.

Today every setter writes straight into the engine's live state and raises flags. For example, setFreq writes mainFilter.freq and toUpdatePara, setFilterType writes pendingFilterType, toReset and toUpdateCoeffs, and setThreshold calls into the band. There are also separate change flags (isBypassChanged, isSoloChanged, isDrTypeChanged, isLayoutChanged), which process() takes by exchange. Each value is consistent on its own, but nothing groups them. A block that starts while a preset load is halfway through sees half the preset. The mix is handled differently again: currentMix polls globalMixParam and converts its value, instead of coming through a listener.

I want one channel from the setters to the audio thread. I will put a settings hand-over keyed by group and slot, with one group per band plus one for the globals, and an enum for each slot. Setters write into it. At the start of each block, adoptSettings takes everything written so far, or nothing, and applyBandSetting or applyGlobalSetting applies each entry on the audio thread. That is where the filter's toReset, coefficient flags and layout and dynamic-list flags are raised now. The global group reuses the band slot count, so I need a static_assert that numGlobal fits in numBand. A lock around the existing atomics would not do on the audio thread. Giving each setting its own flag is what we already have, and it cannot group anything.

Two kinds of grouping are needed. holdChanges returns a scoped change, so a listener such as sweepScale can set the eight gains as one unit, and FiltersAttach::setQ can do the same for Q and its threshold shift. holdChangesWhile takes a counter. While that counter is above zero, the audio thread takes nothing, so a preset or host-state replacement lands as a whole. The processor should wire it to the preset manager's replacement counter before any block runs.

What the display and the listeners read back must still change at once. That covers the settings as set, the ideal filters, bypasses, lrTypes, and the solo atomics, so those keep being stored immediately. This means I have to split mainParams (as set) from appliedParams (as played), and the bands must point at appliedParams. Solo becomes a single value, 2 × band plus 1 for the side filter, or −1 for off. setAutoAttack and keepManualTimes used to copy the band's current attack. They must now read the latest attack from the hand-over, so that switching on keeps the time set now, even if no block has taken it yet. The lookahead and zero latency stay outside the hand-over. Their latency report has to follow them even while no block runs, and they are still read once per block.

Mix moves into the same scheme. globalMixParam goes away, ChoreAttach binds globalMix to a new setMix, and currentMix just returns the applied proportion. prepare calls adoptSettings without settling before anything else, so the mixer and the bands' RMS times start from what was set even though no block has run. Edge cases to watch: a band that joins still starts with a cleared filter, and changes arriving during a held batch are simply deferred, not lost.

Tests that inspected engine state right after setting a parameter now have to run a block or a preparation first. The BandReset check of isBandActive belongs after the tone pass, and the Flux test needs a prepare before its knee check. New tests should show three things: a held burst reaches the audio thread in one block; nothing is taken while the replacement counter is raised; and the mix follows its parameter through the listener.